The picture code repeats itself in two places. Getting a large block aligned to 2 MB huge pages and advised into them is written out twice: once for picture surfaces and once for large decode buffers. The closing step of a whole-picture decode (stretch to the requested size if it differs, mark the surface opaque, wrap it as the image) is copied word for word into both the GIF path and the SDL_image path. Each copy has to be kept in step by hand, and a fix to one is easily missed in the other. I want each piece to live in one place, with exactly the same behaviour as today.

Today `make_picture` defines its own 2 MB `kHugePage` and works out pitch and size. It calls `posix_memalign` and falls back to `make_argb_surface` when the size is below one huge page or the allocation fails. Otherwise it calls `madvise(MADV_HUGEPAGE)` over the whole 2 MB stretches and wraps the memory in an SDL surface. `large_buffer` defines the same constant again. For sizes below a huge page it uses `malloc`. For larger sizes it repeats the memalign-and-madvise sequence, returning nullptr on failure. The two copies differ only in what each caller does when it gets nothing back.

That difference tells me where to split. I'll hoist `kHugePage` to namespace scope and write one small function that takes a byte count and returns a `PixelMemory`. It returns nullptr when the size is below one huge page or `posix_memalign` refuses, and otherwise returns the advised block. `make_picture` then treats nullptr as "fall back to a self-owning surface", as it does now. `large_buffer` keeps its own small-size `malloc` branch ahead of the call, so for large sizes it simply returns the helper's result. The below-one-page check inside the helper is redundant for `large_buffer`, but it is what `make_picture` needs, and it costs nothing. The comment about the tail staying in small pages belongs with the helper, next to the `madvise` call.

I could have had the helper fall back to `malloc` itself. That would change `make_picture`: it would then wrap plain memory in a borrowed-pixel surface instead of letting SDL own the pixels. It also hides the one real difference between the callers. Returning nullptr keeps both call sites' behaviour exactly as it is.

The second duplication is the tail of `decode_gif` and `decode_with_sdl_image`. If a scale is given and differs from the surface in width or height, it calls `stretch_surface`. On failure it sets the "cannot stretch to …" error with `SDL_GetError()` and returns. Otherwise it calls `set_blend(false)` and builds the `Image`. I'll move this into one function that takes the ARGB surface, the optional scale and the `ImageDecode` built so far, and returns the finished result. Passing `result` in matters. The GIF path may already have recorded something about rows read short before this point, and that must survive. So the function takes the result by value and the callers move it in, rather than the function starting a fresh `ImageDecode`. The function reads `argb->w`, so callers must hand it a non-null surface. Both paths already bail out earlier when conversion fails, and I'll keep that order.

Edge cases stay as they were. A scale equal to the decoded size skips the stretch. A stretch failure returns with no image and the same message text. A decode whose size is just under 2 MB still takes the small-page route in both allocators. A failed huge-page allocation still falls back in `make_picture` and yields nullptr in `large_buffer`. No other code should need to change. It's worth checking whether anything else in the project rolls its own huge-page allocation and could use the same helper.

Tests should pin down that nothing moved. Decoding a GIF and a PNG with no scale, with a matching scale and with a different scale should give the same sizes and opaque blending as before. The GIF short-rows case should keep its note alongside the image. If the stretch failure can be provoked, its error text should be unchanged. Pictures on both sides of the 2 MB threshold should still decode to correct pixels.